The captions of the signal menus (Output, Deep-Color, Format, Channels, Gray2Color and the Misc arrays) are typed out separately in the menu bar, in the window's Output handler, and in the command-line tool's settings table. Nothing keeps these copies the same. If one copy changes, the menu shows one text while the command line accepts another, and the RGB channel captions can drift from the YCbCr ones. I want a single list of captions per menu, in item order, that all three places use. Then a name typed on the command line is always exactly what the menu shows.

Right now MenuBar1's `build()` passes literal caption lists straight to `newArray` for Output, DeepColor, Channels and Gray2Color. The `formatArrays()` and `miscArrays()` tables each keep their own `QStringList` of captions inside every `ArraySpec`. The six format submenus there repeat the texts that the command-line side already holds in its own `kCaptions5994` … `kCaptions3DTB` lists, which `FormatCaptions` serves. The settings table on that side spells out the Output and Deep-Color captions again as name/index pairs, with a `captionCount` marking where the captions end and the aliases begin. Window1's `Output_Action` has a third copy: the YCbCr and GBR channel captions it swaps in when the output changes. Every item's index picks its words from the CommandWords tables, so these lists also have to agree in order, and at present only care keeps them aligned.

My fix is to give the captions one home, a small protocol header next to CommandWords.h, and have every consumer read from it. `FormatCaptions(FormatMenu)` moves there from the command-line header. Alongside it go `OutputCaptions()`, `OptionCaptions(OptionMenu)` for DeepColor, Channels, Gray2Color, GSPluge, WSize and CBSize, and `RgbChannelCaptions()` for the GBR texts. Output gets its own function rather than an enum value, which matches how CommandWords already treats it as a separate table. I place this in the protocol layer and not in the app layer because the command-line tool must not depend on the menu bar. The app depending on protocol is already the existing direction, since Window1 uses CommandWords.

One alternative would be to let the command-line tool read the captions back from the built menus. That drags Qt widgets into a tool that has no window, so I reject it. Another would be to keep the literals in MenuBar1 and add a consistency test. That only detects drift, while a single source prevents it.

In MenuBar1, `ArraySpec::captions` becomes a `const QStringList &`, so the spec tables refer to the shared lists instead of copying them. This is only valid if the accessors return references to objects that live for the whole program, such as function-local statics, and I need to make sure the implementation does that. The member stays const, so nothing can mutate the shared list through the menu bar. The submenu names, titles and array names stay as they are; only where the captions come from changes.

The Channels menu needs care. It shows the YCbCr captions by default, and `Output_Action` swaps them for the RGB ones when `index >= 3`. The swap must now choose between `RgbChannelCaptions()` and `OptionCaptions(OptionMenu::Channels)`. Both lists must have `kChannelCount` entries in the same item order, because the items send the same words either way. The settings table on the command-line side gets restructured to match: captions become a `QStringList`, a second list holds the captions shown in the other state, and the non-caption spellings such as "off", "8", "10" and "12" move into a separate alias list. This replaces the counted mixed vector, and I need to check the lookup code that walked `names` and `captionCount`.

A test should pin down several things. Every menu's action texts equal the corresponding shared list, in order. Every caption resolves on the command line to its own index. Each caption list has as many entries as its word table. And after choosing an RGB output, the Channels actions show exactly `RgbChannelCaptions()`, then revert to the YCbCr list when a YCbCr output is chosen again.